When a stream object's data is never followed by an `endstream` keyword, the reader cannot read that object. It drops the object from the document, and the rebuilt cross-reference data no longer names it. The stream safety stage then says nothing about its missing end marker or its bad length. The finding should still be reported, under the object number and generation from the object's header.

At the moment `inspect` measures streams in two ways. It measures streams that the document resolves, and it measures the `raw_stream_locations` that the syntax summary records for objects which are not streams in the document. A stream with no `endstream` gets through both. It is absent from the object map, and since the cross-reference data is rebuilt without it, it is probably also absent from the syntax locations. The raw scan still holds it, though: `raw_scan.objects` has an entry whose `stream` has no `endstream`. So I walk those entries and keep the ones whose data start no other path has measured. For each, I read the object's identity with `syntax::indirect_object_header` and call `inspect_raw_stream_measurements` with no endstream position.

To avoid measuring twice, I keep a set of data starts. It begins with `used.starts()`, and I add each raw location to it as I measure that location. An entry with no readable header is skipped. The scan stops at such a stream, so in practice this is the last stream object in the file. A test should use object 5 with data "hello" and no `endstream`, check that the reader drops it, and expect `invalid_eol_markers` to equal {5 0}. With `/Length 5` it should also be flagged in `invalid_lengths`, and with an empty dictionary it should not.